The printing dialogs' changing counters are silent to screen readers. When someone ticks extensions in the print dialog, a screen reader should hear "1 extension selected". When someone pages through the print preview, it should hear "Page 2 of N". Today these labels change only on screen. That leaves blind users without the running count or their place in the preview, and the tests should hold this in place.

Right now CPrintPreviewDlg::ShowPage builds "Page %1 of %2" and puts it straight into pageText_ with setText. A QLabel's text is drawn, but nothing ties it to the accessible name a screen reader reads, and probably no update event goes out when it changes. The print dialog's extension counter likely has the same gap. I will send both through one shared helper, SetLiveText, instead of pairing setText with setAccessibleName at each call site. That keeps the visible text and the spoken name from drifting apart, and I can check whether other changing labels elsewhere should use it too. I also need to confirm the helper is declared somewhere both dialogs can include.

The tests should pin down what assistive technology actually receives. In the print dialog test, after checking one item, Counter()->accessibleName() should equal "1 extension selected". For the preview, I will build a CPrintPreviewDlg over the existing job with 1440, call ShowPage(1), and expect "Page 2 of N", with N taken from PageCount(). I want to assert this both on PageText()->text() and through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That way the test covers the name a screen reader fetches, not only the widget property.